The client always starts with Qt's default scene graph renderer. On machines where hardware rendering is broken or unavailable, such as some VMs, remote sessions or bad drivers, it cannot display anything useful. Users need a way to pick the Qt Quick renderer from the environment at launch, so the client can still run on those systems.

Right now Program::Main reads QProcessEnvironment::systemEnvironment() once, inline, and passes it to DisplaySettings::Check. If that returns a refusal, it prints the text to stderr and exits with the usage-error code. After that it goes on to set up a runtime directory and build the application. Nothing chooses a scene graph backend, so Qt Quick uses whatever it defaults to. The backend has to be fixed before any QQuickWindow exists, and it makes sense to do it next to the display checks, before the application object.

I'll read the environment once into a local and use it for both the display check and a new RendererChoice::SceneGraphBackend helper. The helper returns the backend name, or an empty string to keep Qt's default. Main only calls QQuickWindow::setSceneGraphBackend when the name is non-empty. Keeping the mapping in its own unit makes it testable without a running GUI. Tests should cover that an unset or unrecognised variable gives an empty string, and that each supported value maps to the exact backend name Qt expects. The build files probably need the new source added.